When the app hands a link to the desktop opener, the opener runs with whatever the app has changed in its own process since startup. The environment carries ZINGBOX_ENGINE_ONLY=--no-sandbox, which the app sets only for its web engine, and SIGPIPE is ignored. The browser or other program that xdg-open starts inherits both, so it may run without its sandbox and behave oddly on broken pipes. Opening a link should start the desktop program in the environment the app was launched with, and with no signals ignored.

Today OpenOnDesktop finds xdg-open on PATH once, keeps it, and starts it with the target as a single argument. It reaps the child so that no zombie is left. The existing test checks exactly those things: the argument count and bytes, and that waitpid(-1, ..., WNOHANG) then fails with ECHILD. The child is started with the process's current environment and signal dispositions. By the time the user clicks a link, the program has already set ZINGBOX_ENGINE_ONLY for its web engine and ignored SIGPIPE for itself, and both of these pass down through xdg-open to the browser.

Ignored dispositions survive exec, so resetting them in the child is one part of the fix. For the environment, the question is what the program looked like at launch. Unsetting ZINGBOX_ENGINE_ONLY in the child would handle only that one variable and would miss whatever else gets added later. I would rather take a snapshot of the environment before anything modifies it, through a call that main makes first. Users must call this by its name, KeepStartingEnvironment. OpenOnDesktop then passes that snapshot to the child. If nobody ever takes the snapshot, falling back to the current environment seems reasonable. Still to check: the call site in main has to come before the web-engine variable is set and before SIGPIPE is ignored, so that the snapshot really is the starting state.

The PATH lookup happens once and is cached. In the test, PATH is changed before the snapshot is taken, so the lookup and the snapshot agree. The test script runs under /bin/sh and reads SigIgn from /proc/self/status. A shell may change its own signal mask, but what matters here is whether the signal is ignored, and that is inherited as-is. I also need to make sure I reset only ignored signals and leave every other disposition alone. SIG_DFL for SIGPIPE in the child covers the case that is known today. Resetting every ignored signal is more thorough.

The test should call KeepStartingEnvironment, then set ZINGBOX_ENGINE_ONLY and ignore SIGPIPE the way the program does, and then open the target. The fake xdg-open writes out its view of ZINGBOX_ENGINE_ONLY, and the SigIgn line of the grep it starts, into a file called "inherited". The expected contents are "unset" and an all-zero mask. Checking the exact argument bytes and the absence of a zombie still belongs in the same test.